The serial (UART) end-to-end tests repeat the same scaffolding in every case. Each one builds the emulated-boards environment variable by hand, checks a burn's final result with a pair of assertions, and walks the per-board recordings by hand before checking the items. Because the copies are written slightly differently (path concatenation in some, filePath in others, tracing in only one), a new case is tedious to write and easy to get subtly wrong. I want the tests to read as what they check, with that boilerplate said once, and with the same coverage and assertions as today.

Right now each UART end-to-end test sets up its own core by passing a map with KILNAR_EMULATED_UART_BOARDS set to "record=<dir>;<boards>". The boards part is "2", "ok", or "silence@identify#2". In the fault-injection test it is a run of fault names, and that string gets built by concatenating onto "record=" plus the directory. After the run, several tests take last_finish for a slot and expect arg 0 and value "0". They then set up a QList<QList<QByteArray>> per_board, call check_record for each recording path, and finish with check_items. The two-board test does this in a loop with SCOPED_TRACE(board). The NOR test and the named-port test call it once, with no trace.

There is no bug here, only repetition with small drift. Record paths are built by appending "/uart%1" to records.path() in some places and with records.filePath in another. Only the loop has a trace that says which board failed. I think three small helpers in the anonymous namespace are the right size, and each one matches a step the tests already spell out.

The first helper takes the Expected and a list of record paths. It traces each path, collects per_board, and runs check_items once at the end. I trace with the path instead of the board index, because the path already names the board and also works for the one-off "rec/uart0" case. Taking a list of paths instead of a directory and a count keeps the named-port test, whose recording sits in a subdirectory, on the same helper. The second helper returns the environment map from the QTemporaryDir and the boards string. Putting the "record=%1;" prefix in one place means the fault test only joins its fault names with ';'. That gives the same string the manual concatenation built, as long as there is at least one case, and there are several. The third helper asserts that a slot's last finish has arg 0 and value "0", with core.diagnose() on failure. I keep it as EXPECT rather than ASSERT so the two-board loop still checks both slots even when one fails.

I considered going further and folding the start-wait-finish sequence into a helper too. The waits differ in predicate and timeout, though: 90000 for burns, 30000 for the silent board. The stop test also acts in the middle of the run. Hiding that would make the tests harder to read, so I leave it inline. The named-port test checks last_finish itself alongside other output. I leave its assertions alone and only replace its record checking.

Edge cases are few. Passing a single-element list must behave exactly like the old one-off calls. check_items still runs once, after all the records, as before. The change in trace text, path instead of index, only affects failure messages. I need to keep the helpers above the closing of the anonymous namespace, after check_record and check_items, so that they are declared before use.

No new tests are needed. The point is that every existing case keeps asserting the same things. I'll confirm that by running the UART suite and checking that each test still passes and still reports failures with diagnose output. A quick sanity check would be to break one record on purpose and see that the trace names the file.